When the hour chart is built with 60 double-hours per ju, the three schools (置閏, 拆補, 茅山) can disagree on 遁 or 局 around a solar term. Take 2024-12-22: our school still counts 大雪 (yin) while the other two have already turned yang. Today the calendar list and the heat map give no sign that such an hour's chart depends on the school. Users want an optional setting, off by default, that marks those hour rows and cells. The hint should name each school's reading, so a user knows when to doubt a chart.

Today the calendar model has one extra mark on top of the score colours. In column 1 a row near a solar term gets BoundaryMarkColour, and its hint is the boundary text. The heat canvas draws a matching corner triangle and a legend entry. Nothing compares the three ju methods. My plan is to give CaleTableModel a second helper next to the boundary one. It takes the koyomi options plus the new schoolMarks setting, and it answers only for rows whose kind column is "3" (hour charts). Year, month and day rows never get the mark. The colour goes on column 2, so it doesn't clash with the boundary mark in column 1. In cellHint the school text comes ahead of calendarHint. The cell text itself stays the same.

The mark only means something when the hour period is sixty double-hours. With a ten double-hour ju there is one reading, so nothing should be marked. The settings dialog also needs a checkbox that is enabled and disabled the same way as the ju method combo. loadSystemSettings and saveSystemSettings have to carry the flag. On the heat map the picture gets a schoolsDiffer predicate, a lower-corner triangle so it doesn't cover the term mark, and a legend entry. Day charts get none of this.

The test should check three things. First, with the setting off no cell in column 2 has SchoolMarkColour. Second, once it is on, only 時盤 rows can be marked, at least one is, and the 2024/12/22 row for hour 13 gives the hint "流派で時盤が異なります：置閏 陰遁1局／拆補 陽遁4局／茅山 陽遁1局", with the cell text still two characters long. Third, after setJuPeriod(3, 0) nothing is marked any more. The form is hidden and shown again between steps, since the options are probably read in FormShow.